The tests' own LV2 instrument breaks too easily. Its "fault" control is driven by gene 0, but so much of the byte range lands on a failure (crash, hang, abort or NaN) that random genomes bred against it fail far more often than real plug-ins. I want gene 0 to set the fault port byte for byte: 1 crash, 2 hang, 3 abort, 4 NaN, and every other value simply plays.

Today this render test picks its faults by writing 60, 110, 160 and 230 into gene 0. The port's range scaling then rounds these to the fault codes 1 to 4 that Fail switches on. The byte-to-port mapping is coarse, so probably most bytes round to one of those codes and only a narrow band plays cleanly. The fix is to let the port span 0..255, so a gene byte arrives unchanged and only the four values 1 to 4 fail. I prefer that to rescaling differently or to leaving a dead zone around the codes, because the mapping then stays obvious and the header comment can say it plainly. The instrument's port declaration (its range) needs a look to match. In Run I keep the std::lround result as a long and have Fail take a long, instead of casting to int. Any value outside 1 to 4 must fall through to playing.

Every test that picks a fault by byte has to move to the new codes. That means the entries here (crash 1, hang 2, abort 3, nan 4) and the kCrash, kHang and kNan constants elsewhere. This test should still show that each faulty entry fails alone, with its own message, while first, second and last are written.